The camera control entry points on the graphics root pass whatever numbers they receive straight to the window's camera. These are move, zoom, rotate, shift and set-transform. If a caller hands in a NaN or an infinity, perhaps from a bad division or uninitialised editor state, the camera's position or orientation becomes garbage, and the view stays broken from then on. These calls should turn away non-finite input. They should report failure instead of applying it, and leave the camera where it was. Other graphics-root entry points are getting the same treatment.

Right now each camera function looks up the render window, either with m_Windows->Find or, for SetCameraTranform, with WindowOrMain. If a window is found, the function forwards the arguments to the EditorCamera and returns whether the window existed. Nothing checks the numbers themselves. A single NaN in dx, dy, amount, position or direction gets written into the camera's state, and every later frame computes from it. The camera cannot recover without a reset, and the caller is told the call succeeded.

The other graphics-root files are adopting a shared finite-value check from FiniteValues.h, called AcceptFinite. It takes a description, an id, and the values, and probably logs a rejection. Object moves, rotations, scaling, gizmo drags and window background colours already go through it. I want the camera functions to use the same helper rather than scattering std::isfinite calls through this file. That keeps the logging wording and the handling of Vector3 and scalar arguments in one place. Each call gets a short phrase such as "Moving the camera of window" or "Placing the camera of window", with the render window id as context.

I am also reshaping each function into an early return. If the window is null or the values are rejected, it returns false. Otherwise it applies the change and returns true. The window check comes first, so a missing window fails quietly without a finiteness message. SetCameraTranform passes the original renderWindow argument, not the resolved main window, so the log shows what the caller asked for. ResetCamera takes no numeric input and stays as it is. The bool parameters these functions ignore stay ignored.

Tests should cover a few cases. A NaN or an infinity in any single component should make each of these calls return false. Afterwards, GetCameraPosition and the camera direction should be unchanged. Finite input should still move the camera and return true. An unknown window id should still return false. For SetCameraTranform, a bad direction alone should be enough for rejection, even when the position is fine.